Screens that one part of the app opens but another part builds are registered through two separate registries today: one kept with the bus screens and one kept with the service screens. The app's start-up code has to fill both, and the settings screen is registered twice, once in each. Bus code also has to reach into the services folder, and the reverse, just to open a screen. I want a single app-level registry for these cross-part screens, with each screen registered once at start, so that both the bus and the service screens open each other's screens the same way.

Right now `install()` in `AppScreens` talks to two registries. `BusScreenMakers` holds makers for the settings screen, the error-report form, the map point picker and the walking route. `ServiceScreens` holds a `Screen` enum with a `Maker` per entry, plus the station-naming maker, the nearby-station query and the journey maker. Settings shows up in both. `BusScreenMakers::setSettingScreenMaker` and `ServiceScreens::setMaker(Screen::Settings, ...)` each wrap `new SettingViewController()`. That is two registrations of one screen, and they could drift apart.

The real cause is that the registry lives next to one of its consumers. The service screens' registry sits in the services folder, and the bus one sits in the bus folder. Yet the bus screens open the settings and the services' forms, and the service screens open bus screens such as line search, station maps and favourite lines. Neither folder is a natural owner. The dependency really belongs to the app layer, which is where `install()` already sits. So I'm moving the service registry header to the app folder as one namespace, `ScreenMakers`, and folding the bus makers into it.

I could instead have added the bus entries as more values in the `Screen` enum. But the error report takes a string, the point picker takes a `PointPicked` callback, and the walking route takes four coordinates. None of them fit the zero-argument `Maker`. They keep their own typed setters and makers: `setErrorReportScreenMaker`, `setPointPickerMaker` and `setWalkingRouteMaker`. Only settings, which is argument-free, collapses into `Screen::Settings`. Bus code that used the dedicated settings maker needs a replacement, so the header gets a `pushSettingScreen(nav)` helper. It pushes a new settings screen, animated, only when there is a stack and a maker.

In this file the separate settings registration simply goes away. Every other call moves from `BusScreenMakers::` or `ServiceScreens::` to `ScreenMakers::`. The same goes for the `NamingDone`, `NearbyAnswer` and `PointPicked` types in `makeStationNaming`, `findNearby` and the picker lambda, and for the `using ScreenMakers::Screen`. The two registry includes switch to the one app-folder header. The continuation lines of the multi-line `setMaker` calls get re-aligned for the shorter name. The copy-before-navigate logic in `makeStationNaming` and the query parenting in `findNearby` stay as they are.

Edge cases matter here. `Settings` moves to the top of the `Screen` enum, so its integer value changes. The tests compare casts of enum values against each other, which is fine. But I should check that nothing stores or transmits those integers. A screen whose maker is unset still isn't opened, and `pushSettingScreen` must tolerate a null navigation controller. All former `BusScreenMakers` callers across the bus screens need to move to the new names and to `pushSettingScreen`, and the old bus header probably goes away entirely. Tests that set and clear makers, like the tile-home and menu-screen fixtures, need the rename. They also still have to reset makers in teardown so one test's maker doesn't leak into the next.

For tests, I want to pin down that a bus screen's settings entry opens whatever is registered under `Screen::Settings`, with no separate settings maker left. It should do nothing when that maker is cleared or there is no stack. The error-report, point-picker and walking-route makers should return null when unset and pass their arguments through when set. The existing tile-home test should keep proving that the tiles open `StationMap` and `TransferSearch` in that order through the unified registry.